Tests that need to watch the window while the CD tray moves, or to hold saves at a gate, currently subclass the fake platform. This stops them from sharing one common program test fixture. The fake should allow both behaviours to be plugged in from outside, so these tests can move onto the shared fixture.

Right now the FakePlatform header has hooks like duringModal and deleteResult. It has nothing for the tray or for handed-off saves. The CD tray tests therefore derive a TrayPlatform that overrides cdDoor, and the background-save tests derive a QueuedPlatform that overrides writeFileAtomicLater and finishWrites. Because each test builds its own platform type, neither can use a fixture that owns a plain FakePlatform. I'll add a duringCdDoor callback to FakePlatform that runs before the call is recorded. I'll also add writeLater and finishLater std::function members. When they are unset, the fake falls back to the Platform base behaviour, so existing tests keep the same write path. A test can then wire a gated write queue in from outside.

The tray and background-save tests then move to ProgramTest. The queue moves into a GatedDisk helper that installs those hooks. Tests should check the tray state seen mid-move, that the final file holds the latest content, and that superseded saves collapse into two writes.